The supervisor that restarts the tracker server ends it with its own terminate-then-kill sequence, separate from the shared helper the player uses. The shared helper only reports success or failure, never why. Its late kill cannot use the supervisor's test signal sender, never reports whether the kill worked, and can run its callback after the caller is gone. I want one shared way to end a process, with reasons and kill failures reported, and callbacks skipped once their owner has been destroyed.

Today endProcessLater checks mayEnd, sends SIGTERM with ::kill and returns only a bool. A single-shot timer then checks that the process is still running under the same name, calls an optional beforeKill and sends SIGKILL, ignoring the result. ServerSupervisor does not use it. Through signalServer and its injectable sendSignal (systemSignal by default) it sends SIGTERM, treats ESRCH as "already gone", and on any other errno logs and keeps the server running with a message to the operator. It then waits three quarters of rerunAfterKillMs before sending the kill itself. So the same logic exists twice, and the shared copy cannot be given a fake sender. I will have endProcessLater take a set of hooks: a sender, an owner, beforeKill, and a killed callback that receives the kill's errno. It will return 0 or an errno, with EPERM when mayEnd refuses. Both signals go through one signalProcess that falls back to ::kill when no sender is given. The supervisor then asks once through askToEnd, passing its sender and itself as owner, and schedules the kill at three quarters of rerunAfterKillMs.

The owner is held as a QPointer. If it is destroyed before the grace ends, the process is still killed, but with plain ::kill and without running any hook that would touch a dead object. In the supervisor, a kill that fails with anything other than ESRCH goes to a shared cannotEnd. Because a look may then be pending, keepRunningServer must stop timer_. The supervisor no longer installs a default sender, and the player now logs when it cannot send the terminate signal. Tests should check several things with a fake sender: that SIGTERM and then SIGKILL are sent, that ESRCH counts as gone, and that a kill error leaves the supervisor idle and tells the operator. They should also check that destroying the supervisor before the grace ends runs no hook. The late step probably also needs a real running process, because it checks the real process name.